The correction commands in the editor still carry names that say nothing about what they do. N10Click, N40Click, N7Click and N50Click look like menu-item handlers, not operations. Editor::NN renumbers the grid's row numbers, but its name does not say so. A reader of the tests, the header or the main window has to look up each body to know which command renumbers pickets and which fills codes, reflector heights or distance corrections. The operations and the grid row-renumbering helper should have descriptive names everywhere they are declared, called or tested, with their behaviour left exactly as it is.

Today the corrections header declares four of its five commands under opaque names. N10Click renumbers pickets from SelRow to the end. N40Click writes a code into every row up to the next station. N7Click writes a reflector height the same way. N50Click adds a millimetre-rounded difference to the distances. The comments above each declaration already describe these in plain words, so those descriptions should become the names: renumberPickets, fillCodes, fillReflectorHeights and correctDistances. Editor::NN gets the same treatment as renumberRows, since what it does is renumber the grid's rows. The main window is also moving away from its old form-style names, so this fits that wider cleanup.

I am keeping this a pure rename. The function bodies, the ask() prompts and the captions stay exactly as they are, and so do the parsing and the error messages. The kRenumberCaption and kCodesPrompt constants and their siblings already have sensible names and are left alone. AngleButtonClick also stays unchanged. It has a meaningful name, and it is probably wired to a tool button by that name. I could wrap the old names as aliases so nothing breaks, but that would keep the confusing names alive. The commands are free functions taking Editor&, so renaming every call site is simple.

Several places have to follow the rename. The corrections source and its header are the obvious ones. The main window's createActions binds these commands through the row lambda, so those references need the new names. Every caller of ed.NN needs updating as well. That includes the LoadFrame abandon and finish paths, the fillJob and fillGrid helpers used by the tests and benchmarks, and the fixture setups in several test files. I will grep for NN( and for each Nxx Click name so that no call site is missed. A leftover reference would fail to compile, so the compiler backs up the search.

The test file for corrections needs the most edits. Its kCommands table pairs a display name string with each function pointer. That string is what the parameterised tests report, so it should match the new function name. The table-driven rejected-answer cases should also point at the new names. Each of these tests must keep its expected output exactly. The renumber test still expects "1|2|ST1|4|112|ST2|0012|A5|107||0|95|99" after adding 100 from row 5. The overflow test still leaves "9223372036854775807" untouched. The distance test still uses -0.0254 as -0.025. The codes test still treats a station row as changing nothing but marking the editor modified.

There are a few edge cases to watch, and they check that nothing changed in behaviour rather than adding anything new. SelRow = 0 in fillCodes must still do nothing. The reduced view must still send correctDistances to ColV. A cancelled or empty answer must still leave the grid and the Modified flag alone. The existing Corrections tests already cover all of these cases. I need them to pass unchanged apart from the identifiers, because that is the evidence that the rename did not alter any behaviour.

No new test is needed, because the rename does not change any behaviour for a test to check. The kCommands name strings are worth a look, since they appear in test output and someone searching a failure log will look for the function by that name. After the rename I will build the whole project, including the GUI target, to catch any reference I missed. Then I will run the full test suite.